The physics component fuzz target covers only the physics manager, Rigidbody, PhysicMaterial and ConstantForce. Stored colliders are not fuzzed at all: box, sphere, capsule and raycast colliders. Yet a scene file can hold odd values for them, such as negative radii, zero or negative sizes, an out-of-range capsule direction, or triggers. Those values then reach the physics kit when the collider is woken, hit, cast at or rescaled. The fuzz target should also read these colliders, on their own and on a rigid body, and its seed corpus should have realistic and awkward collider seeds to start from.

The seed test builds its seeds today from a manager, a rigidbody, a material and a constant force. Each seed's bytes are tagged with a kind such as kPhysicsFuzzConstantForce. SeedsReadBackThroughBothReaders then produces an object of the matching class and checks that the bytes read back and write again identically. Its switch names the manager, Rigidbody and PhysicMaterial, and lets `default` stand for ConstantForce. That was fine while there were four classes, but it silently turns any new kind into a ConstantForce. A collider seed would then be read into the wrong class.

The fuzz target itself is growing. It will choose among box, sphere, capsule and raycast colliders, and it will use a further bit to place the collider on a body. The target's header comment now puts the reader choice at bit 3 and the on-body flag at bit 4. I take the flag's name, kPhysicsFuzzOnBody, and the new kind constants from the shared input header. I only need to combine them as that header defines. The seeds should carry exactly the bytes the target expects after its first byte.

For the corpus, each collider gets one seed with the values a scene really uses, and at least one awkward variant. The box gets a size of 1, 2, 3 with a raised centre, both alone and on a body. It then gets a flat, negative-y size and is made a trigger. The sphere gets 0.5 on a body, then -2 alone. The capsule gets radius 0.5 and height 2 on a body, then direction 5 with a negative radius. The raycast collider gets length 2 with a centre on a body, then becomes a trigger. All of them can live on one "shapes" game object, since each seed only serialises its own component. I mutate one component and add it again rather than building fresh objects, because `add` captures the bytes at call time. I'll extend the file's opening comment to list the new awkward values.

In the read-back switch I make ConstantForce an explicit case, and I add cases for box, sphere and capsule. `default` then maps to kRaycastCollider. That is consistent as long as raycast is the last kind, but it repeats the old pattern. I should check that the kind passed to the switch has the on-body bit masked off. If it does not, "box-body" would fall to default and be read as a raycast collider. The existing code already switches on some kind value, so it probably masks the class part; I'll confirm against the input header.

Some awkward values may not survive the setters. SetRadius(-2), SetDirection(5) and a negative box size might be clamped on set. In that case the seed stores the clamped value and is less awkward than its name says. It still reads back identically, so the test passes either way. Whether the setters clamp is worth a look, because an unclamped value is what actually tests the kit.

The test should pin down two things for every new seed. Both readers must accept the bytes, for both the streamed and type-tree forms. Writing the read object again must give the same bytes. DISABLED_WriteCorpus then writes the seeds out unchanged. The new collider headers have to be included so that Add<BoxCollider> and the others compile.